When no name is set in the sender settings, an output is announced under the machine's raw host name, or "Computer" if that is empty. We want the fallback to be the computer's name as the platform reports it, so viewers see a recognizable label.

Right now displayName returns the trimmed settings name if it is non-empty. Otherwise it calls a file-local hostName helper, which fills a HOST_NAME_MAX + 1 buffer with gethostname and trims the result, and then it passes that through validUtf8. If that ends up empty, "Computer" is used. A host name is often a DNS-style label rather than the friendly name a user gave the machine. The logic also sits privately inside the pipeline, so other code that needs the same name cannot reuse it.

I'll call a platform-level computerName() from platform/ComputerName.h in place of the local helper, and delete hostName. I expect computerName to own the valid-UTF-8 handling and the "Computer" fallback, but I still need to check that it really does both, since displayName will just return whatever it gives. The empty-settings path is the one that changes. The settings-name path stays the same. The header comment should now point to computerName. A test should pin two things: a non-blank settings name still wins, and a blank or whitespace-only name returns exactly computerName().